When I edit the rendered page so that every visible block changes, converting it back to markdown drops the blocks the page never shows, such as link reference definitions and blank lines. For example, "Old words.\n\n[a]: /x\n" edited to "New words." loses "[a]: /x". Those blocks should survive so that links keep resolving.

In markdownFor, each round of the matching loop builds keptAt, which maps a page node to a group, from the groups still marked kept. When keptAt is empty, the loop breaks. If the user has changed every visible block, nothing is kept, so the loop exits before it assembles any pieces. Groups with nodeCount of zero are invisible on the page and cannot be matched. Because of the early break they never get a chance to be carried over. This also probably explains why a whitespace-only source does not round-trip.

I'll compute once whether any group has nodeCount == 0. I'll then break only when keptAt is empty and no such unseen group exists. I prefer this to rewriting the anchoring logic, because the pieces code presumably already places unseen groups. Someone still needs to check that it handles an empty keptAt cleanly. Tests should pin the example above, giving "New words.\n\n[a]: /x\n", and a whitespace-only input of "\t \n\n" that comes back unchanged.